In a server package whose ServerAllLanguages is not 1, the language page lists only English and simplified Chinese. If the setup language is one of the others, the list shows no selection and the wizard keeps speaking an unlisted language. The wizard should switch to a listed language instead.

Today `Create` adds the names 148 and 149, adds 150 and 761 only when not (ServerPackage != 0 and ServerAllLanguages != 1), then calls CB_SETCURSEL with `s.Language - 1`. With two entries and a language of 3 or 4, that index is past the end of the list. The combo box is left without a selection, while the texts, caption and buttons stay in a language the user cannot pick again. Only clamping the selection would be wrong, because the visible choice would not match the texts.

I'll move the list-size condition and the fallback into pure functions next to the other page rules, so they can be tested. A listed language stays as it is. Traditional Chinese falls back to simplified Chinese, and anything else, including values below English, falls back to English. The body of `LanguageChosen` becomes a shared `UseLanguage`, and `Create` calls it when the language must change, so the switch happens before any other page is made. The test pins the count for four header combinations and cases such as 3 of 2 giving 2, 4 of 2 giving 1, and 0 of 4 giving 1.